The local version tag that the update check compares with the server's reply is hard-coded as "1.0s-10" in the product header. It can drift from the real build's version. The version should come from a single place in the build setup, so every part of the program agrees on it.

Today kLocalVersionTag is a literal char array, "1.0s-10", in the product names header. Its format is number, "s", "-", build. Anyone bumping the version must remember to edit this header as well as wherever else the version lives. The command-line tool now includes frambit_version.h and writes a report, so it probably needs the version too. A second hard-coded copy would make the drift worse.

I'd make the top CMakeLists.txt own the version and have it generate frambit_version.h with a kVersionTag. Then kLocalVersionTag just points at that value. Changing it from an array to a const char* pointer alters its type. Any caller that uses sizeof on it, or treats it as an array, needs a look. The generated tag must keep the same "number s-build" shape, or the comparison with the update server's first reply line breaks. A test should check that kLocalVersionTag equals the tag configured in CMake and matches that format.